Saving a file through the atomic writer fails when the target name is long. The hidden temporary file is named from the full target name plus a prefix and suffix, so it can exceed the 255-character name limit or the MAX_PATH path limit even when the target itself fits. Any file name the folder accepts should save atomically, with the temporary file still created beside the target.

TempPathFor builds the temporary path as the folder part of the target, then ".", then the whole target name, then ".mapio-" and six base-62 digits from the serial. That adds 14 characters to the name: one leading dot and 13 at the end. A target whose name is near 255 characters, or whose full path is near MAX_PATH - 1, gets a temporary name or path the system rejects, so Open or Commit fails even though the real file is valid. I want to keep the temporary file in the target's folder so the final move stays on one volume. That rules out a separate temp directory. I also want it to stay recognisable as belonging to its target, so I would rather shorten the name than replace it with a bare hash.

I'll work out the room left for the name. That is 255 minus the 14 added characters, capped by MAX_PATH - 1 minus the folder length and the 14 added. It never goes below 1, even when the folder alone already fills the path. The name is cut to that room and the prefix and suffix are appended as before. std::min and std::max need <algorithm>. A test should write a file whose name takes exactly the longest length the folder allows, commit it, and read the content back. Two long names that share a prefix now give the same truncated stem and differ only by serial, so the serial and retry handling probably still need a look.